Limits on big operators such as a sum are only loosely centred over and under the sign. The test accepts an offset of up to 0.2 em at 36 units. Limits should sit centred on the operator by its advance. That is what typeset formulas need, and the test should hold the layout to that.

The test LimitsAreCentredOnTheOperator splits the rendered output into the sign, the lower limit and the upper limit. It checks that each limit's horizontal centre is within 0.2 × 36 of the sign's centre, and that the limits lie below and above the sign. That tolerance is loose. Limits placed by ink boxes, or offset by spacing, could pass while still looking off-centre. I am probably changing the layout code elsewhere so it centres limits by the advance widths of the sign and the limit. Once that is done the tolerance can come down to 0.1 × 36, about half an operator space. I am keeping some slack rather than asking for an exact match, because sign.cx() comes from ink bounds and glyph side bearings differ from the advance.

The vertical checks stay as they are: below.y0 greater than sign.y1 - 1, above.y1 less than sign.y0 + 1. So does the check that the pen continues after the sign. The layout change itself still needs a look. The tighter bound must hold for every text the test loops over, including limits wider than the sign.